The text that reports an indexing run is built in two unrelated places, and the two disagree. The running status in the window and on the command line says "Indexed 1 folders", while the window's end-of-run line handles the singular on its own. Every run report, whether progress, the full summary or the short status after a run, should come from one place in the engine, so the wording stays consistent and "1 folder" reads correctly everywhere. Each recorded failure should also say whether it concerns a picture (a picture page or a thumbnail) or a folder.

Today IndexRun owns two static helpers. StatusLine turns a folder count into "Indexed N folders" with no singular case, and SummaryLine appends pages written, unchanged, picture pages and thumbnails when those are enabled, then the failure count, a stop note with folders not reached, and the note about a changed template. ShowProgress builds its line from StatusLine and, when thumbnails are on, tacks on ", N thumbnails made" by hand. The finishing status in SetStatus uses StatusLine again. The main window has its own RunStatusText, which says "Stopped after" or "Indexed", handles "folder" versus "folders", and adds a failed count. So the same idea is phrased in three spots, and only one of them gets the singular right.

The cause is that report wording sits inside the run class and the window instead of next to the RunSummary it describes. I want a small engine module for run reports that both the engine and the GUI include. It gets a progress line that takes the count, whether thumbnails are on, and how many were made, plus the full summary line and a short summary for the window's status label. Taking plain values for the progress line, not the whole summary, matters because ShowProgress reports folder_count_, the folders visited, while the finish line reports summary_.folders_indexed; the caller picks which count to pass. Passing false and 0 at the finish keeps the final line to the folder count alone, as the comment there intends.

I could fix the plural inside IndexRun::StatusLine and leave RunStatusText alone, but the window would still carry its own copy of the wording and could drift again. Free functions in the engine also drop the awkward IndexRun:: qualification that tests and IndexCommand use now. The long summary's existing wording should stay as it is. The stopped-run test still expects "Indexed 2 folders: 2 pages written, 0 unchanged, 0 failed (stopped; 10 folders and what is below them not reached)", and the template test still checks the trailing note.

Failures gain a picture flag. RecordFailure gets a parameter that defaults to false, so folder-page failures keep calling it unchanged. The three picture-related calls pass true: a failed picture page write in RecordPicturePage, a failed thumbnail in MakeMissingThumbnails, and a picture page that turns out to be a template in WritePicturePages. The Failure struct needs a third field to match the brace initialisation. The report module probably uses it to word picture failures apart from folder failures, and I need to check that other code building Failure values still compiles.

Elsewhere, the header loses the two static declarations and the RecordFailure signature changes. MainWindow drops RunStatusText and its declaration and calls the short summary instead. IndexCommand switches to the free SummaryLine. The cancel-button test in the window suite builds its status strings with the new progress function. I still need to look for any remaining callers of the old names.

For tests, the step from zero to one folder is the edge that matters. Both the IndexRun test and the window test should expect "Indexed 0 folders", then "Indexed 1 folder", then "Indexed 2 folders", and the final label should still read "Indexed 4 folders". The summary-line expectations should stay byte for byte as they are. It would also be worth having direct tests of the report functions for the thumbnail suffix, the stopped wording of the short summary, and how picture failures are counted.